When the region overlay is open, typing a configured invoke key that includes a modifier, such as Control-F8, sometimes fails to accept the selection. This happens when the key and its modifier are pressed and released together, because the modifier can already be up by the time the overlay handles the press. The reverse also goes wrong: a plain F8 invoke key typed with Control held can be treated as a plain F8 and accepted. The invoke key should match on the modifiers that were held when the key went down, whatever the keyboard state is when the press is handled.

Today `startSelection` in the region-shot tests writes only `PPFunction` and `showcursor` to the prefs, so every test runs with the default invoke key. I cannot exercise a modifier-bearing invoke key without a way to set `invokekey`. I'll give `startSelection` an optional second argument and append `invokekey` to the prefs list only when it is non-empty. Existing callers then keep the default. The value I pass is the stored form that the test comment names as Control-F8.

The bug itself is probably that the overlay's key handling reads the live keyboard state to decide which modifiers go with the press. A quick chord, with both keys down in one flush and both up in the next, leaves Control released before the overlay looks. Control-F8 then reads as plain F8 and fails to match, and plain F8 typed with Control reads as bare F8 and wrongly matches. I could have the overlay poll or wait for the keyboard to settle, but that only narrows the race. The key event already carries the modifiers it was pressed with, so matching should use `EventKeys::ModifiersHeld`. That function trusts the event's reported modifiers when it has a real timestamp, and falls back to asking the keyboard for events the program made itself with a zero timestamp. Its own tests cover Alt as Option, Meta as Command, Keypad not counting as a modifier, and a stale reported Control winning over a keyboard that has since let go.

The overlay's invoke-key comparison has to switch over to that helper. The input helper also needs a way to press modifiers and a key in one flush and release them in the next; the tests call this `tapTogether`. I still need to check whether it exists or add it.

The two new tests pin both directions. With a Control-F8 invoke key, the chord must close the overlay and the shot must match the dragged rectangle. With the default key, the same chord must not close it. For that negative case I wait for `~SuperSelection.KeyDown()`, because an acceptance would close the overlay before the key handling ends. I then check that no Close was logged, and finish with Escape so the overlay does close.